Bilinear demosaicing and the conversion to output colour run on a single thread, even when the decoder is allowed several threads. On large images these passes are slow. They should use the configured decoder threads. The output pixels and histogram must stay exactly what a single-threaded run gives.

Right now the piece decoding can spread over threads, but bilinear_demosaic's fill loop and convert_to_rgb's per-pixel loop walk every row on the calling thread. In both passes a row depends on nothing another row writes. The bilinear fill reads only the neighbours' own colours, and the conversion touches only its own pixel. So I want a small helper next to raw_decode_pieces. raw_row_band_count sizes the bands with raw_piece_thread_count on rows/64, so there is one band per decoder thread with at least 64 rows a band. raw_run_row_bands cuts the rows into contiguous bands, with band boundaries computed in 64-bit arithmetic, and runs band 0 on the caller.

The band count is clamped to between 1 and the row count, and zero or negative row counts return at once. If a std::thread can't be created, the caller runs that band itself rather than failing. The histogram is a shared write. Each extra band counts into its own buffer, and the buffers are summed into output_histogram afterwards. Because these are integer counts, the result doesn't depend on how the rows are banded. The test should compare the pixels and the histogram across several thread counts against one thread, on a height that doesn't divide evenly into bands, and check that the histogram totals height×width.